Binding the data section is slow when the model's data holds big lists of numbers, such as long vectors of coefficients or matrices given as lists of lists. Each such value goes through the general script-literal writer, which dispatches on every item, so data-heavy models spend a lot of time just turning numbers into text. These plain numeric lists should be bound much faster. The text bound for every value must stay exactly what it is today, character for character, so that generated scripts and everything downstream do not change.

Today `data_section` binds each name through `bind(name, [&] { return qcore::script_literal(value); })`, so every value, including a long list of ints or floats, goes through the generic writer and its per-item dispatch. For numeric vectors and matrices that is where the time goes. The result has to match `script_literal` byte for byte, because the bound text ends up in the script and possibly in comparisons elsewhere.

I'll add a narrow fast path and leave `script_literal` as the fallback, rather than touching the generic writer. Its rules are broader than I want to copy, and a special path that only handles what it can prove equivalent is easier to keep correct. The path takes exact lists (`PyList_CheckExact`) of exact ints, of exact finite floats, or of nested such lists. The items are joined with ", " inside brackets, and the same shape goes into the `int_list` rewrite that uses `to_chars`. Ints are written with `std::to_chars` after `PyLong_AsLongLongAndOverflow`. If that overflows or errors, I clear the Python error and fall back, since big ints should keep whatever form `script_literal` gives them. Floats go through `qcore::float_repr` so the formatting matches. Non-finite floats, subclasses (bool is not an exact long), tuples, strings and dicts all fall back. Nesting deeper than 8 levels falls back too, which also bounds the recursion. On any failure the buffer is rewound to where that list started, so the caller sees `out` unchanged and calls `script_literal` on the whole value. The work thrown away is the cost of a mixed list.

For the buffer I use a small growable vector with a `room(n)` that doubles on demand. It keeps a noinline grow so the hot loop stays tight, and I reserve 32 bytes per number, which covers the separator plus any long long. One detail: `room` may reallocate, so pointers taken before the float `memcpy` must not be used after it. I commit `used` first and call `room` again.

Tests should pin exact string equality against `script_literal` for: empty lists, ints around the long long limits and just past them, negative numbers, floats such as 0.1, 1e300 and -0.0, nan and inf (fallback), bools, nested matrices, ragged and mixed nesting, depth 9, and a list that fails late after a partial write. I should also check that no Python error is left set after an overflow fallback. The index binding that comes after stays as it is.